The two folder labels in the main window interpret an ampersand in a folder path as a mnemonic prefix. A folder whose name contains "&" is therefore shown with a character missing and a stray underline. The labels should show the path exactly as it is, and the expected window layout should record this.

The expected-control table describes the two folder labels as "Static" controls at (10, 12) and (10, 42), each 154×16, with style 0x50000000. That style is WS_CHILD | WS_VISIBLE and nothing else. A plain static control reads "&" as an accelerator marker, so a path like "C:\A&B" is drawn as "C:\AB" with an underlined B. These labels show file-system paths, not captions, so they should never get mnemonics. Adding SS_NOPREFIX (0x80) to their style fixes this where the control is created. The alternative is to double every ampersand before setting the text, but that would have to be done at every SetWindowText call and would change the stored text. The buttons keep their real mnemonics such as "Syn&chronize Target", so only the two labels change.

The creation code for the labels still needs the flag; I need to check where they are built. In this table I update the expected style to 0x50000080 and add a comment saying why. A test should pin down the exact style bits. Ideally it should also check that a folder path containing "&" is drawn with the ampersand intact.